The merge result's `mesh.startLocations` and `mesh.endLocations` have no documented meaning. Callers cannot tell which triangle they refer to, how the weights are ordered, or what exactness holds at input vertices and on edges. Without that, they cannot reliably carry attributes or maps of either input onto the merged mesh.

`MeshMergeResult` documents `mesh` only by its vertices, edges and winding. The per-vertex locations on the source and target are undocumented, so a consumer has to guess several things: whether the triangle index refers to the input's original faces or to faces split along arcs, what order the barycentric weights come in, whether they can be negative, and how a position is rebuilt from them. I want to write down the contract. The location is a triangle of that input's own faces as given, with double weights in face order. Weights are never negative and sum to 1 up to rounding. An input vertex gets exactly 1 at its corner. A point inside an edge gets exactly 0 at the opposite corner. An interior point gets the weights of the central projection of its direction onto the triangle's plane, and the position is rebuilt from the corners with the model's centre added back.

Stating it this way explains why interpolating through any map of the input lands in the same place. I still need to check the code that fills these locations against each claim, especially the exact 0 and exact 1 cases and the "before arc split" indexing. A test should pin down those exact values, non-negativity and the sum, and that the reconstructed double position matches the merged vertex before rounding to float.